When the main window was last closed on a monitor that has since been unplugged, it reopens at the saved position, off every screen, and cannot be reached. Restoring the saved placement should bring such a window back onto a visible screen. A window that is still partly visible should stay where it was.

Today applyWindowPlacement in TForm1 passes Settings.Placement straight to setGeometry once it has cleared the window state. Maximized windows return early and minimized ones are minimized afterwards, but nothing checks the rectangle against the current screens. I put that check in a free function, PlacedOnScreens, that takes the window rectangle and a list of screen rectangles. It does not query QGuiApplication itself, so a test can feed it made-up screen layouts. The form collects availableGeometry from every screen and passes them in. Using the available area keeps the window off taskbars.

The function leaves the window alone if it intersects any screen, even by a corner. This matches the "at least a corner" rule stated in its header comment. Otherwise it picks the screen whose centre is nearest the window's centre. The squared distance is computed in qint64 so large coordinates cannot overflow. It shrinks the size to fit that screen with boundedTo, then clamps left and top with qBound, using right() − width + 1 because QRect's right and bottom are inclusive. An empty screen list returns the window unchanged. Tests should pin down each of these: the partly visible window, the off-screen move, the shrink for an oversized window, the nearest pick among several screens, and no screens at all.